The solvers always pick their own element order through the thickness, and users have no way to fix it. We want a "Solver options..." entry at the end of the Computing menu where the user chooses automatic or a fixed order. The choice should be remembered in the user's settings across sessions and used from the next composite, FGM or dispersion run on. Cancelling the dialog must leave the stored choice unchanged.

The application object already handles app-level commands through Carries and OnCommand: new file, print setup, about and exit, plus the recent-file range. A user preference that outlives any one document belongs with these rather than with the document commands, so I add Cmd::kSolverOptions to Carries and dispatch it to an OnSolverOptions handler. The handler opens the settings through OpenSettings and passes them to EditSolverOptions, together with the main window and a replaceable m_solverOptionsBox runner, so a test can play the dialog. I also add a static StoredElementOrder that reads the order from the settings through ReadElementOrder. The document commands call it on every execute and dispersion run and pass it along, so a change takes effect on the next run without a restart.

Elsewhere the command id needs a menu entry with help text, and the help page should mention it. Tests should pin down several things. The entry sits last in Computing and is enabled. The stored order starts at 0. Accepting the dialog with 4 stores 4, and cancelling after setting 9 keeps 4. The value persists under Solver/ElementOrder in the test's own config store. The runs pass "--order N" only for a valid non-zero order, so 0 or an out-of-range value like 33 passes nothing.